The second cell table checks its irrigation values by hand, in wording unlike the other tables, and only on one branch of the record's handling. Shares written to a few decimals that add to a hair over 100 pass unchanged, so a cell applies slightly more water than it has. A cell that no record names is not reported here either. I want this table's values checked against its declared column ranges like the other tables, with messages to match. A share sum barely over 100 should be scaled to exactly 100, and anything larger refused. Unnamed cells should be reported.

Today, for an active cell with an irrigation rate above zero, the reader calls a local routine from inside the else branch that fills the irrigation fields. That routine tests the factor and threshold for sign, each of seven shares for 0 to 100, and the two share sums against 100.001. The sums are taken in float. Its messages are its own phrasing ("must lie within 0 to 100, found …"), not the shared wording the other tables are moving to, and no other column of this table is checked at all.

The other readers are moving to one form: a field list kept as a vector, a RecordScope that says which checks apply, and check_record, which tests each field against the range its table declares. This table should take the same form. I build the scope from run_scope(m) and set checked when the indices lie on the grid, the cell is listed and it is active. Irrigated is set when w(21) is above zero, which is the condition the old call used. The per-column rules then belong in the table's declaration instead of in this file, and probably need a look there to make sure the factor, threshold and share columns carry the ranges the old code enforced. Because the check now runs before the branch, it no longer depends on which path the record takes.

The sums are the part check_record cannot express, because they span columns. I keep them here in a check_share_sum helper that works over a column range: canal and groundwater (25 and 26) and the five application shares (28 to 32). The old slack let a sum reach 100.001 and then used the shares unchanged, so up to a thousandth of a percent of extra water appeared. Instead I add in double and return at once when the sum is at most 100. I refuse a sum above 100 times one plus a millionth. Within that slack I scale every share by 100 over the sum so they add to 100. That makes rec.v non-const. The bound is now relative and tighter than before: 100.0001 rather than 100.001, so a file that passed on the old slack may now fail. That seems right, since the slack is for spreadsheet rounding, not for real excess. The message names both columns with "and" when the range is two wide and "to" otherwise, and prints the sum.

Edge cases: a record whose indices fall off the grid must not reach cell_par before check_listed_cell rejects it, so checked tests the bounds and listing first. The share checks run only when checked and irrigated both hold. The cell prefix string is built once and passed to check_record and to the sum checks.

I also keep a char grid marking each cell named by a record, and call check_every_cell_named after the records. I expect it reports any listed cell that no record reached. That still needs a look against how it treats inactive cells.

Tests should pin down these cases. Shares adding to exactly 100 stay as written. A sum just over 100, within a millionth, is scaled so the stored fractions add to 100. A sum of 100.001 is now refused with the columns and the sum in the message. An inactive cell or one with zero irrigation rate is not share-checked. A negative share is caught by the declared range. A cell without a record is reported.